On Linux a page has no way to ask for its window to be moved by dragging, for example from a custom title bar. A backend request to start dragging a window should begin a system move for that window. It should fail with a clear message when the label names no window. Moving a window by position must still be refused while the system is moving it during a press. Page events, including "window-moved", must keep reaching the right windows as they do today. This brings the Linux backend level with what the shell's windows interface expects.

Right now `LinuxApp` is itself the `Events` implementation. It owns `emit`, `emit_to` and a private `deliver`, and `on_configure` calls `w->app->emit_to(...)` to send "window-moved" after the first configure. Drag handling is hooked up by `connect_window_drag(w.get())` while the view is being set up, before the GTK window exists. Its state sits in `w->press`, which `set_position` reads through `press.system_moved`. To start a drag on request I need the toplevel window as well as the view. A loose connect function that runs before the toplevel exists has nowhere to keep that pairing.

I'll give each window a drag member and call `w->drag.watch(w->window, w->view)` right after `gtk_window_new`, once both exist. The window include for the old drag file goes away. `set_position` then asks `drag.system_moved()`, and the new start-dragging entry finds the window, fails with "window not found: " plus the label when there is none, and otherwise returns `drag.start()`. Keeping the state on the window is better than a map keyed by label, because it lives and dies with the window.

While I'm here I'm moving event delivery into its own `PageEvents` object. `LinuxApp` holds it as `events_`, built in the constructor from `*this`, and `events()` returns it. Keeping the `Events` base on `LinuxApp` would only grow the class further. `PageEvents` needs `find` and a way to list windows, so `find` becomes public and I'm adding `labels()`, which returns a copy of the current labels. Broadcasting through a copy means a delivery that closes or changes windows can't break the loop, which the old code got by copying labels by hand. `on_configure` has to go through `events().emit_to`. Since `PageEvents` only keeps a reference to the app during construction, passing `*this` from the initializer list is probably fine, but I'll check that it touches nothing else.

A test should check four things. Start-dragging an unknown label fails with that message. `set_position` is still refused while the system is moving the window. "window-moved" is sent only after the first configure. And `emit` reaches every open window while `emit_to` reaches only the named one.